Two accessibility and visual glitches need fixing. First, if a dialog or screen is hidden while the pointer is over one of its image buttons, that button is still lit the next time the reused window opens. Second, when a blind-mode label's text changes later, such as the music/SFX toggle, screen readers keep announcing the old text. Both should track what is actually on screen.

Today ImageButton shows its over image in enterEvent and hides it in leaveEvent. A window hidden while the pointer sits on a button never sends that button a leave event, so m_over stays visible. Dialogs such as TFMessage1 are reused, so the stale highlight comes back on the next show. The fix I'm choosing is to hide m_over in a hideEvent override and then call QLabel::hideEvent. That covers every way the window can go away. The alternative is having each dialog reset its buttons before showing, which would have to be repeated everywhere.

BlindLabel sets its accessible name once in the constructor, from the text after "&&" is turned into "&". Later QLabel::setText calls, like the one in TForm3::toggleMusicAndEffects, leave the name stale. I'll give BlindLabel its own setText that does the "&&" replacement, sets the text, and sets the matching accessible name, and the constructor will use it. setText isn't virtual, so callers must reach it through a BlindLabel pointer; TForm3's findChild<QLabel*> needs to become findChild<BlindLabel*>. Tests should check that a hovered button is no longer hovered after its window is hidden and shown again, and that after setText the accessible name equals the text with "&&" collapsed.